After writing a firmware to the board, nothing confirms that the board actually kept it. The tool should read back the board's firmware table and report whether the upload is present as sent, absent, or flagged damaged by the board, so users don't trust a failed write.

Today the header offers table helpers such as tableReplacing and tableDeleting, which compute what the table should become. Nothing compares the table the board reports with the record we just sent. A write that the board dropped, placed elsewhere, or marked damaged goes unnoticed. I want a pure function next to those helpers that takes the read-back table and the sent FirmwareRecord. It returns one of three outcomes rather than a bool, so the caller can tell "not there" from "there but damaged" and word its message accordingly.

The match must be strict. The record must not be deleted, and type, version, firstBlock and blockCount must all be equal. A live firmware of the same type at a different location or version counts as Missing, not Written. Only then does the damaged flag decide between Written and Damaged. Keeping the function pure makes it easy to test. Tests should cover an exact match, a damaged match, a mismatch in each compared field, a deleted record that otherwise matches, and an empty table. The upload flow still needs to call it after reading the table back.